The false-position root finder's test for stagnating curves covers only bends where the lower end of the bracket is the one that creeps. It should also cover the mirrored case, where the curve falls toward the upper end. That way the Illinois step is shown to keep convergence within tolerance whichever end stays fixed.

The test FalsePositionDoesNotStagnateWhereTheCurveBends runs the false-position solver over curves that plain false position handles badly. On x^10 − 0.5 over [0, 1.5] and e^(20x) − 2 over [0, 1], one end stays fixed forever while the other creeps toward the root. Both curves rise, so the retained end is the same kind in each, and only one branch of the Illinois halving is exercised. A bug in the branch that halves the lower end's value would go unnoticed.

I'll add a mirror of the first case, 0.5 − (1.5 − x)^10 on [0, 1.5], with its root at 1.5 − 0.5^0.1. Here the lower end stays and the lower end's value is the one to halve. Reflecting a known case seems better than inventing a new curve, because it keeps the same stagnation behaviour and the same bracket. The loop over cases stays as it is, so the new case is held to the same tolerance check. I'll also reword the leading comment to say the step works at either end.